The window tests that run renames need to pass on Windows (and under Wine) as they do elsewhere, and they must stay harmless when something goes wrong. Today a window that never gets exposed leaves the test going on against the program's own start folder, where clicks can rename real files. Some rows use file names that Windows cannot hold, namely bytes that are not UTF-8, and one failure row depends on naming behaviour that differs on Windows. Tests should skip what the platform cannot express and test the same failures in a portable way.

Right now `prepare` shows the window, waits for it to be exposed with `QVERIFY`, and only then calls `openFolder` on the temporary folder. A `QVERIFY` that fails inside a helper returns only from that helper. The test body then carries on: it fetches `File1`, clicks `CmdChange` or the other buttons, and answers boxes. If exposure fails, the folder is never opened, and the window is still at its starting folder, which is the application's own folder. A rename run there would act on real files. This is the part I most want to close off before the tests run on a platform where exposure is less predictable.

The fix is about order and about stopping early. Opening the folder does not depend on the window being shown, so I call `openFolder(folder.text())` first. Whatever happens after that, the window points at the temporary folder. Then every caller checks `QTest::currentTestFailed()` straight after `prepare` and returns. I considered turning `prepare` into something that returns a bool, or moving the wait into each test. The existing Qt idiom of checking `currentTestFailed` is smaller, though, and it keeps the helper's shape. The comment in `prepare` should say both things: why the folder comes first, and that callers must stop. Then the next test that uses it does not forget. The undo/preview test file has the same helper and the same pattern, so it gets the same change.

`buttonRenamesTheFolder` is data-driven over sets of byte names. Some rows probably carry bytes that are not valid UTF-8. Windows stores names as UTF-16, so those names cannot exist there at all. Before creating anything, I loop over `files` and `QSKIP` if `window_test::possibleName` rejects any of them. I skip rather than drop the rows, so they still run on systems that accept raw bytes. The skip message should say why. The drop and command-line tests need the same guard for their raw `\xFF\xFE` folder, and they need path conversion through `toUtf8`/`fromUtf8` helpers instead of `path().string()`.

The "same new name twice" failure row uses `Command2` on `a.doc` and `a.txt` with an empty replacement. As I read it, both names become the same name ending in a dot. Windows probably does not keep a trailing dot in a file name, so the row may hit a different path there than the clash check. I want the clash itself, reached the same way on every system. `CmdRemoveExt` on `1.a.txt` and `2.a.txt` should, judging by how the "missing part" row reports "no part 2", map both to the same part. That gives "would get the same name" and "No file was renamed" without any name the platform rewrites. The expected words then list `1.a.txt` and `2.a.txt`.

There are edge cases to keep in mind. Skipping has to happen before `TempFolder` creates files, or creation itself fails on Windows. The early return after `prepare` must come before any `child<>` lookup or click. Every caller of `prepare` needs the check, including `enterInATextFieldClicksNothing`, `inputDuringARunIsDiscarded` and `doubleClickRunsTheBatchOnce`. Otherwise one of them could be the case that touches the wrong folder.

The tests should pin down a few things. A failed exposure leaves the window on the temporary folder and ends the test without further input. Rows with impossible names are reported as skipped, not as failed. The clash row reports the clash message and leaves both files untouched, the same way on every platform.